Accessible rows in the article list don't answer a screen reader's or switch user's focus action. The row doesn't become the list's current row, so the list's keyboard shortcuts don't apply to it. Invoking focus on a row should make it current, report it as focused, and make it the list's focus child.

The rows' accessible interfaces already expose their painted controls with roles, names and states. The test checks that an expanded row such as "Milch" reports expanded and not collapsed. What is probably missing is handling of QAccessibleActionInterface::setFocusAction(). Without it, an assistive tool can name the row but can't move the list to it, and the keys that act on the current row then act on something else. I want the focus action to set the view's currentIndex to the row found through the model's zeileVon. I'd rather do that than keep a separate focus marker, because focused state and focusChild can then be derived from the current index. That way they stay consistent with ordinary keyboard navigation.

The window has to be active for focused to be true, so the test calls activateWindow first. The test should pin down three things after the action runs. The current row equals zeileVon("a"). The row reports focused. The list's interface returns that same row from focusChild(). The row's state() and the list's focusChild() probably need to be checked to confirm they consult the current index and window focus.